Whether a unit still has records to copy is decided by reading the sensor positions stored in the database, not by what the unit reported during the current visit. The stored figures can be stale, and the same answer has to be worked out again by a separate query. The decision to poll again should come from what the visit itself learned, so that it reflects the unit as it is now.

At present, `polling::unitHasPendingRecords` asks the database whether any in-use sensor of a serial has a reported position ahead of its cursor. Its tests show the rules: sensors not in use and other units' sensors do not count, and a sensor with no current-condition row has nothing known to copy. The rearm logic relies on this, so the Rearm tests seed sensors and positions through `setSensorPosition` to produce pending records.

I am moving that knowledge into the facts a visit gathers. The records step already sees each file's end as the unit reports it, so it can set `facts.recordsPending` when a file is more than one half page ahead of the cursor, and the engine can read that flag. I prefer this to keeping a database query, because the query repeats work the step has already done and can only see whatever was last written. For the same reason, `recordsFiles` stops pairing each cursor with a stored unit position, and the stored-state readers such as `eventFileEnd` and `mainsFault` probably lose their callers. Their tests need to be dropped or rewritten to check rows directly.

This file's tests of `unitHasPendingRecords` go with the function. The Rearm tests still need to cover the same cases: a step that reports pending records triggers a rearm. A unit that answers with the wrong serial does not count. A unit whose downloads are blocked does not count even when its records file is a page ahead. That last case should run the real `recordsStep`, so the half-page rule is tested too.